The event log opens today's day file by whatever name is in the log folder. If a link has been planted under that name, log lines go into the file it points to, or a new file gets created wherever a dangling link leads. Logging should refuse such a name and leave both the link and its target untouched.

Right now `CEventLog::openFile` opens the day file with write, create, append and close-on-exec flags. A symlink under that name is followed: an existing target gets our lines appended, and a dangling link makes us create the target. The fix is to refuse to follow a link on the open itself, by adding `O_NOFOLLOW`. Checking with `lstat` before opening would leave a window between the check and the open, while the flag puts the decision inside the single `open` call. When the open fails, the existing error path already does the right thing: it reports to stderr once, guarded by `reportedOpenFailure`, and returns false, so `LogEvent` reports failure. I don't need a new path for this. The archive merges open their day files the same naive way, so I am changing `RecoverLeftover` and `CommitOne` alongside to use a helper that also refuses links.

The test needs two cases: a link to an existing file and a link to nothing yet. Between cases I call `Uninitialize` so each `LogEvent` really reopens the file. Across its cases the test should pin four things. `LogEvent` returns false. An existing victim still holds only its original contents. A missing victim is still absent afterwards. The day file's name is still a symlink when checked with `lstat`. At the end the test unlinks the planted link so later tests start clean.